Double-clicking in the equation line should select the whole line, so that typing replaces it and Copy becomes available. Today a quick double click often does nothing, because the button is already up when the click is handled. It should select the line every time.

In EQTEXTDRAG, the text-drag case (ZDRAGKIND 1) first moves the caret to the clicked column. It then returns at once if the event is marked released or plat::mouseButton() reports the button up. The double-click check comes only after that. A fast double click usually arrives with the button already up, so it hits that early return and the select-all path never runs. The fix is to put the clicks >= 2 branch inside the drag-kind-1 block, after the caret move and before the released/button test. It waits for the button to come up, returns if Z().ZSHIFTKEY is set, and otherwise calls selectAll(). I also drop the shell::GETMODKEYS() refresh. I am assuming the shift state recorded with the click is enough, but I still need to check that. MBASECPOS and OLDCPOS are no longer set on the double-click path, so selectAll probably has to set up the selection on its own.

The test should double-click, with a count of 2, on the frame's corner pixel (ZEQFRAMEX1, ZEQFRAMEY2), to confirm the edge counts as inside. It then checks that QSELSTATE is 1, INVEND is 5 for "Y=X+1", and the Copy menu item is enabled. Finally it types "X=2" and expects QS to become "X=2", with no clear-start service requested.